The paired-row byte path of the percentile filter keeps its own count of histogram copies, separate from the one the single byte rows use. The shared histogram therefore has to be sized for the larger of the two. Every per-bin lookup in the paired rows also sums more copies than the single rows would, and slide carries an extra template knob just for this case. I want the paired rows to use the same histogram layout as the single byte rows: one copy count, one allocation size, and a cheaper per-bin sum. The filter's output must stay the same.

Right now the byte histogram can be laid out two ways. The single rows use `byteCopies` copies of `byteBins` counters. The paired rows in `pairRowsAvx512` use `pairCopies`, which is 4, on the grounds that the union window's runs are moved once for two rows. Because the two paths share one buffer, `percentileFilter` sizes it with `std::max(copies, pairCopies)` for unsigned char sources. `slide` takes a second template parameter `C` so the paired path can spread runs over `pairCopies` copies. `ownBin` loops over all `pairCopies` copies to rebuild a bin's true count before it subtracts the edge's contribution.

That split costs in three places. The allocation is bigger than the single rows need. Every `ownBin` call, which the cursor moves make many times, reads four scattered counters instead of fewer. The code also carries a parameter and a constant that exist only to let the two layouts differ. The supposed gain from more copies, fewer store-to-load stalls while sliding, matters less than the reads saved in the cursor walk. I'd rather have one layout.

My plan is to drop `pairCopies` entirely. `slide` goes back to a single template parameter `R` and strides by `byteCopies` directly, so it has one code path. The paired path calls `slide<0>`. The final clear in `pairRowsAvx512` fills `byteCopies * byteBins`, and the comment on `PairRows::hist` should say `byteCopies`. In `percentileFilter` the histogram vector is sized as `copies * bins`, with no max, since both paths now agree. `slide`'s comment needs rewording so it says run i moves copy `i % byteCopies`.

For `ownBin` I'd write the sum out as `h[b] + h[b + byteBins]` rather than keep a loop. That is the cheapest form, but it quietly assumes `byteCopies` is two. I need to confirm that value where `byteCopies` is defined. I should probably also add a static_assert next to `ownBin`, so a later change to the copy count fails to compile instead of returning wrong bins. Keeping a loop bounded by `byteCopies` is the alternative. It is generic, but it hides the fixed cost this change is meant to make obvious.

For edge cases: the strided loop in `slide` still leaves a tail when `runs` is not a multiple of the copy count. The tail code further down the function has to keep sending those leftover runs to the right copy, and I should reread it now that `C` is gone. The hand-off matters too. The single rows expect the histogram empty when the paired rows finish, and the fill now covers exactly the buffer's size rather than a larger region the single rows never read. That is correct as long as both use `byteCopies`. Any other caller that passed `pairCopies` or a second template argument to `slide` would stop compiling, which is the outcome I want, but I still need to look for one.

A test should run the filter on byte images large enough, and with windows shaped so, that the paired AVX-512 path actually runs. It should compare the output with the single-row path or a naive reference, across several percentiles. It should cover a run count that is not a multiple of `byteCopies`, and widths both at and above `laneCount`. It should also check that two filters run one after another give the same results, which shows the histogram really is left empty.